The physics tests hold stepSimulation to one exact contract: whole 1/60 s sub-steps, the rest of a short frame carried over, the pre-step hook called once per sub-step, and frames past 30 sub-steps cut short. That detail should no longer be fixed by this suite, so the physics tests should stop asserting it.

Today SteppingRunsWholeSubStepsOnly drops a dynamic body from height 100. It sets physics.preStep to add 1 when dt equals PhysicsWorld::fixedTimeStep and 1000 otherwise. It then feeds the frames 0.01, 0.01, 0.5, 1.0 and 1/60, expecting 0, 1, 30, 30 and 1 sub-steps. After each frame it checks the hook tally and that the body's y velocity equals total * -10/60. That fixes the remainder carry, the 30-step cap and the per-sub-step hook all at once. None of it is about what the physics does for the game, only how a frame is cut up.

I could rewrite the numbers to match a new rule, but that would only move the same tight coupling to new values. So I am deleting the test outright and leaving the neighbouring tests as they are. The fixture helpers create, mesh and at probably still serve the other tests, so they stay. I still need to check whether anything else uses preStep or fixedTimeStep before touching them. Nothing new is pinned here; the remaining physics tests just have to keep passing.